Two native test programs, the scoring check and the Gram kernel check, each carry their own copy of the failure counter, the check reporter and the signed spread-value generator. The copies already drift in their comments and could drift in behaviour. We want one shared helper that both tests use, with each test keeping its own seed. The generated values and the failure reporting must stay exactly as they are.

Right now both tests define a file-level `failures` counter and a `check` that prints "FAILED: %s" to stderr and increments it. They also define `spread_value()`, which advances a global 64-bit LCG and gives signed values (0.5 + unit) scaled by a power of ten from 1e-6 up to 1e6. That generator reads and mutates the file's own `state` directly, so it can't be shared as it stands. I'll put the counter, `check` and a `spread_value` that takes the state by reference into a shared header in a `native_check` namespace. Each test keeps its own `std::uint64_t state` seed (12345 and 987654321) and passes it in, so the sequences don't change. The alternative would be one global generator in the header, but that would tie the two tests' sequences together.

The tests pull in `check` and `failures` with using-declarations, so their bodies and the final failure count stay the same. In the scoring test `<cmath>` existed only for `std::pow`, so it goes. The Gram test still includes it, and I need to check whether anything else there uses it. Since the header is shared, its definitions have to be inline. The bit-exact checks themselves are the pin: if the header's arithmetic matches the old one exactly, the expected hits stay the same.